The PSD reader and writer can still fall back to the system character set for Pascal layer names. The fallback works by silently querying the process locale, which on POSIX also sets that locale as a side effect. Callers can leave the charset out and get behaviour that depends on the environment. I want every reader, writer and exporter to take an explicit charset string, where "" means UTF-8. The library should never consult the locale on its own. Programs that want the system charset should decide that themselves and pass it in.

Right now the layer-section reading code passes a `NameCharset` down from `ReadLayerSection` through `ReadLayerInfo` and `ReadLayerRecord` to `LayerName`. `LayerName` calls `charset.Get()`, and that call runs `SystemCharset()` when the object was built with `NameCharset::System()`. So the lookup of the environment happens late, at the first name conversion, and the PSD code has no visible say in it. It is reachable through `Psd(DataSrcBase&)`, `PsdOut(ImageDestBase&)`, `PsdOut(ImageDestBase&, NameCharset)` and the short `ExportPsd` overload. The header comment already says the PSD code should not ask for the system charset unless told to. With these defaults present, that promise rests on which constructor a caller happens to pick.

I'm removing the wrapper entirely rather than keeping `NameCharset` and only dropping `System()`. Once the lazy system case is gone, the class is just a string with an extra `Get()`, so every signature can take `const std::string&` directly. This applies to `LayerName`, `ReadLayerRecord`, `ReadLayerInfo`, `ReadLayerSection` (both its declaration and definition), `Psd::Impl`, `PsdOut::charset_`, and `PsdExport` and `Export` in the exporter. `WriteRecord` can bind a reference to `charset_` instead of copying the result of `Get()`. `SystemCharset()` leaves the header along with the class, so any caller of the removed overloads now fails to compile instead of silently picking up the locale. Callers outside these files, and the place where `SystemCharset` was defined, still need a look.

Behaviour for an explicit charset should not change. "" and "UTF-8" still mean UTF-8, and a "luni" block still takes priority over the Pascal name. Tests should confirm three things: a Pascal name decodes using the given charset, "" treats it as UTF-8, and a name written by `PsdOut` and read back through `Psd` with the same charset comes out intact. Ideally one test also checks that the process locale stays unchanged after a read.